Opening a remote directory that the server refuses, for example one deleted since the listing was fetched, leaves the site tree pointing at that directory while the list still shows the parent. The location then no longer matches the list. The tree should stay where the list is.

OpenSelectedItem moves the tree's current item to the chosen entry before it calls EnterDirectory. EnterDirectory returns nothing, so when ChangeDirectory comes back with a refusal, it just leaves the listing alone. The tree keeps the new item, and Location() reports a directory the user never entered. UpOneLevel has the same shape: it moves to the parent first, then sends "..". I want EnterDirectory to return whether the directory was actually entered. Each caller remembers tree.currentItem and restores it on failure, but only while session.connected is true. After a cancel or a lost connection the session is gone, and putting back an item from a dead tree makes no sense. I'm choosing this over moving the tree only after success, because the chosen item has to be current first: sites and groups may share names.

The header declaration and its comment also need updating. The test removes "pub/deeper" from disk, then opens "deeper", and checks that the location still reads "Local - ~/pub - Tessaline | pub". That pins down the refusal path without touching the later file download.